The test site server has fixtures for canned replies and for an endpoint that never answers. It has nothing that starts a reply and then stalls, and nothing that keeps sending without end. Client code that now caps reply sizes and enforces timeouts on downloads cannot be exercised against such replies. I want two more test endpoints. One sends its headers and a single byte and then goes quiet until the site stops. The other sends a byte at a time indefinitely until the site stops or the client hangs up.

Today handleGet routes "/stall" to waitForStop. That function blocks on mStopped under mStopMutex until mStopping is set, then answers 503, so the client never sees headers before shutdown. That covers a connect or header timeout, but not a reply that stalls after its first byte, and not one that never ends and so must hit a size limit. Both probably matter now that callers such as the authentication check and the manifest fetch pass a length limit to synchronousGet. I'll add "/pause" and "/trickle" to handleGet, both using httplib's chunked content provider so headers and bytes actually go out.

For waiting I want a bounded variant of waitForStop, waitForStopFor. It uses wait_for with the same predicate and returns true when stopping began. "/pause" writes one byte at offset zero. On the next call it waits up to an hour or until stop, then calls done. "/trickle" writes a byte and then waits 20 ms. It returns false when the write fails or the site is stopping, which ends the stream. Tests should show that a stalled reply trips the read timeout, a trickle trips the size limit, and both endpoints release promptly on stop. The header comment and declarations need updating too.